The CLI test fixture has two separate helpers for running pexan against the simulated reader, one for the pseudo-terminal and one for the USB socket. Each one hard-codes how its link is reached: the port argument and any environment the program needs. Tests that want to run the same command over both links have to branch between two functions, and every new way of reaching the simulator would mean yet another helper. I want one way to run pexan against either side of the simulator, with the link as an ordinary value. Every existing test should keep behaving exactly as it does now.

Today the fixture offers `on_serial` and `on_usb`. `on_serial` puts `--port <pty>` in front of the arguments and runs pexan. `on_usb` puts `--port usb` in front and appends `CH375_SIM` pointing at the simulator's USB socket. The two functions share everything except that prefix and the extra environment entry. So how each link is reached is written into the fixture twice, in slightly different forms. The parameterised reader-command test shows the cost: it loops over a bool and has to pick between two function calls with a ternary instead of passing a value through.

The cleaner shape is one method, `on(Link link, args, env, input)`. It asks a helper for the program-side port of that link: the `--port` value and the environment entries the program needs. It prepends the port, appends the environment and runs pexan. I am putting that mapping, `program_port(*sim_, link)` returning a `ProgramPort` with `port` and `env`, next to the simulator in a header that includes the existing process wrapper. That way the fixture no longer knows that USB means the `CH375_SIM` variable. The include switches to that header, and the header comment now says the simulator has both sides. I thought about keeping the two wrappers as thin shims over `on`. I decided against it, because that keeps two names for one idea and the point is to have the link as data. A default argument for the link would also hide which side a test runs on, so every call names `Link::Usb` or `Link::Serial`.

Edge cases are about keeping the present behaviour. For serial, the port must still be the simulator's pty, and the program port should add no environment. Otherwise the tests that expect an empty stderr, or that hold a lock on the pty, could change. For USB, the port must still be the literal `usb` and the environment must still carry the socket path. The caller's own environment entries, such as `PEXAN_PSC`, must come first and stay intact, with the link's entries appended after them as `on_usb` did. The port still goes at the front of the argument list, so tests that pass global options like `--trace` or `--baud` see the same ordering as before.

Every call site moves to the new form. That covers the family, read, AT45 and failure tests here, the reader-command, eject, trace, baud and port-failure tests, and the PSC tests. The mapping is mechanical: `on_usb(x)` becomes `on(Link::Usb, x)` and `on_serial(x)` becomes `on(Link::Serial, x)`. The environment argument goes through unchanged wherever it is passed. In the reader-command test the ternary now chooses between two calls to `on`; the bool loop could also become a loop over the links, though that is a separate step. I should grep for any other users of the old names, probably in other test files, and make sure `program_port` and `Link` exist in the new header with these exact spellings.

No production code changes, so the tests themselves pin the behaviour. The same expectations must still hold: detect output, exact dump text, error messages with their codes, PSC secrecy checks and trace frames. If any assertion changes outcome, the refactor altered what one of the links sends or sets. The baud test matters most for serial, and the trace-file test most for USB, since it checks the USB wire framing.

Since one call site reads serial after a USB write, the family test also still exercises both links against one simulator within a single test. That confirms that both sides of the same simulator instance are reachable through the new method.